Encoding a picture into a JPEG file does more work than it should after the entropy coding. The pass that counts 0xFF bytes, which sizes the file for byte stuffing, runs twice per picture. Its SSE2 path also does a mask extraction and a popcount for every 16 bytes. Separately, the AVX-512 encoder kernels are picked whenever the CPU reports base AVX-512, but they need the 512-bit byte and word instructions. A CPU without those must fall back instead of getting kernels it cannot run. Output files must stay byte-identical.

Today EncodePicture computes the file size from kJpegHeaderBytes, the coded length, CountFfBytes and the two end-of-image bytes, and resizes the vector. It then calls the public AssembleJpegFile. That function checks the picture size again and calls CountFfBytes again before comparing against the capacity. So every picture scans the coded data three times: twice to count and once to copy with stuffing. The size check and the capacity comparison are pointless there, since EncodePicture has just sized the buffer exactly. I want to split the part that writes the header, copies with stuffing and appends FF D9 into an internal helper. That helper assumes room is available. AssembleJpegFile keeps its validation and calls the helper, and EncodePicture calls the helper directly. AssembleJpegFile can then return the size it already computed instead of the final pointer difference. The two agree because the size formula and the writer emit the same bytes. Because of that, the helper need not advance past the final 0xD9.

CountFfBytes itself does a compare, a movemask and a __builtin_popcount per 16-byte load. That makes a scalar dependency chain on every iteration. A tighter loop keeps per-byte counts in a register. A matching byte compares to -1, so subtracting the compare result adds one to that lane. Each lane is an 8-bit counter, so I can only accumulate 255 loads before a lane could wrap. I therefore work in chunks of at most 255 * 16 bytes. At the end of each chunk I reduce the 16 byte counters with _mm_sad_epu8 against zero. That yields two 64-bit partial sums, each at most 8 * 255. I add the low 32 bits of the lower half (_mm_cvtsi128_si32) to 16-bit element 4, which is the low word of the upper half. Both fit easily. Everything stays SSE2, which matches the existing guard. The whole-vector bound is the length rounded down to a multiple of 16, and the scalar loop still handles the tail.

The edge cases here matter. Consider a buffer made entirely of 0xFF longer than 4080 bytes. It pushes every lane to exactly 255 in a full chunk and then starts a new chunk, so the chunk limit must be inclusive of 255 loads and never more. Lengths below 16 skip the vector loop entirely. Lengths that are not a multiple of 16 must count the tail scalar-wise. A chunk shorter than 255 loads at the end must still be reduced, which the outer loop does.

For kernel selection, KernelsFor currently returns Avx512EncoderKernels when CpuHasAvx512() is true. The kernels use 512-bit byte and word arithmetic, which needs AVX512BW. I will use a CPU check for AVX512BW, built on the base AVX-512 check plus the avx512bw feature bit. The VBMI check can then be expressed through it. Without BW, KernelsFor returns nullptr, like the other unsupported cases, rather than falling through to AVX2. Whether callers expect that still needs a look.

The block coder now takes the non-zero coefficient mask as an argument, so CodeJpegBlock has to compute it with jpeg::NonZeroMask and pass it along. Any other caller of CodeBlock, such as the SIMD coders, probably needs the same update. The bit writer also gains a split between appending bits and committing them.

Tests should pin CountFfBytes against a plain scalar count. They should cover random data, all-0xFF buffers well past one chunk, and lengths around the 16-byte and 4080-byte boundaries. AssembleJpegFile should return the same size as before and write identical bytes. EncodePicture files should stay byte-identical across the portable and SIMD paths, which the existing FilesAreByteIdentical test already exercises.